The document load and the bench both need to read a whole file into memory. Today there is no shared helper that does this. Pointing either one at a FIFO or a device must not hang or read forever, and a failed read must leave no stale data behind. Loading should fail cleanly instead.

The file utilities can already hash a file and describe it, but nothing reads a file's bytes into the project's TByteBuffer for the document build. I'm adding ReadFileBytes(path, bytes), which returns false when the file is missing, is not a regular file, or a read fails, and leaves the buffer empty in those cases. QFile is the obvious choice, but opening a FIFO with it can block. So I call ::open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that fails S_ISREG. Checking the open descriptor rather than stat-ing the path first also means the thing I check is the thing I read.

I reserve st_size + 1 up front, and before each read the loop ensures a megabyte of spare room, so it still tolerates a file that grows while I read it. It retries on EINTR. On a real error it closes the descriptor and releases the buffer. Tests should cover a normal file, an empty file, a missing path, a directory, and a FIFO, which must return false without blocking.